The voice engine trusts that the installed sherpa-onnx library matches the hand-written declarations of its configuration structs. If a different library version is installed, its configuration could be misread when the engine is created. The engine should detect the mismatch and refuse to start, with a clear message naming both versions.

Today VoiceEngine::create checks the model folder with check_voice_model, then builds an EngineConfiguration and passes it straight to SherpaOnnxCreateOfflineTts. Our declarations of that configuration are copied from the 1.13.8 header. The static assertions in sherpa_api.hpp only keep our copy consistent with the sizes and offsets read from that header. They cannot notice that the linked library is a different build. A package of another version could move a field, and the engine would hand it a struct it reads wrongly. I'll declare SherpaOnnxGetVersionStr and a sherpa_api_version constant next to the structs. In create, after the model check and before any configuration is built, I'll compare the two strings.

On a mismatch I return an EngineFailure naming both versions. I leave out the second argument that the model failure passes as true, because a wrong library is probably not a model problem. I compare the exact string rather than accept any compatible range, because the declarations are only known to be right for one version. A test should assert that the reported version equals sherpa_api_version, so a package upgrade shows up immediately with a message pointing at the header to update. I should also update the header comment, which today claims the assertions catch a moved field.